Opening the hold editor for a track-hold object whose stored ticks cover fewer tracks than the composition has should not change the object. Only looking must leave its state untouched, so the composition is not marked changed. The missing tracks should still show as ticked. The first tick the user changes should bring the stored flags up to one per track.

The editors are now watched: a click or key that changes an object's state block marks the composition changed, and a visit that changes nothing must mark nothing. The theme editor used to pad an event's rows when it opened. The hold form probably does the same with its track flags, resizing the stored vector to the track count when it opens. If so, just looking rewrites the block. I want the form to show the padded list, with missing tracks ticked, while storing nothing. The fitting should happen in the tick handler, so the flags grow only on a real user change.

The test builds three tracks (Bass, Lead, Pad) with stored flags that cover fewer of them, and opens the form. It checks that the lines read Bass unticked and Lead and Pad ticked, and that the serialized block is byte-for-byte what was loaded. It then toggles Pad and expects GetTrackChecked to hold exactly three entries: false, true, false.